When velk-cli writes -o to a SUMS-named file (SHA256SUMS, B3SUMS and so on), it copies each file's name exactly as it got it: as typed on the command line, or as the checked list wrote it. Those names are relative to the current folder or to the list's folder, not to the folder the SUMS file lands in. So running sha256sum -c there reads the wrong files or finds none. The SUMS file should name files relative to its own folder, as the window's list already does, both when hashing and when checking.

In TCliListBytes::AppendRow, the GNU branch (Format.Gnu, rows not in fsError) calls GnuListLine with row.Path directly, and a comment says these are "the names as given, as the tools write them". The non-GNU branch goes through AppendChecksumListRow with Paths, so velk's own list format already names files relative to something. The tools' format is the odd one out. It writes whatever string the row carries, and that string's meaning depends on where it came from.

That is the cause. When hashing from the command line, row.Path is relative to the working directory. When checking a list, it is the list's own entry, relative to the list's folder. Neither is necessarily the folder of the -o file. A user who checks sub/list.sha256 from the parent folder with -o SHA256SUMS gets lines saying a.txt. Run in the parent folder, the tool looks for a.txt there, not sub/a.txt. The opposite also goes wrong: hashing sub/a.txt with -o sub/SHA256SUMS writes sub/a.txt into a file that lives inside sub.

The fix is to name each row with Paths.Of(row.Path), the same helper the window-style list uses, so the name is relative to the written file's folder. I considered writing absolute paths instead. They would always resolve, but the tools don't write them, and the list would break if the folder moved. I also considered keeping names as given and rebasing only the checked-list case. But the command-line case is wrong in the same way, and one rule for both is simpler to explain. Using Paths keeps the GNU output in step with what the window writes, which is the stated reference.

Edge cases: a file outside the output folder should come out as a relative path climbing upward. I probably rely on Paths.Of doing that already for the native format, but it still needs a look. Rows in fsError are still left out of the GNU list. The refusal of a SUMS name whose algorithm differs from the list's happens before any checking, so it should behave the same. A changed file's line still carries its current digest, as the tools would write it.

The test in ToolHabits needs reshaping so it actually tells the two naming rules apart. I'll put the files and the list in sub/ and run velk-cli from the parent. Checking with -o SHA256SUMS must produce exactly what sha256sum prints for sub/a.txt and sub/b.txt from the parent, with b.txt changed, and exit 1. Hashing sub/a.txt and sub/b.txt with -o sub/SHA256SUMS must exit 0 and produce exactly what sha256sum prints for a.txt and b.txt run inside sub. Comparing against the real tool's bytes pins both the names and the line format. The test skips if sha256sum isn't installed. The B3SUMS refusal stays, pointed at sub/list.sha256. I'll rename the test to say what it now proves.

The refused-threads test also needs a look. It expects each file's "Not computed" line to name the file by the full path returned from dir.Write, for both the folder walk and the list check. The list there names files relative to itself, so I'll match on the tails tree/a and tree/sub/b instead. Those tails appear in both the full paths and the list-relative names. I'll add a comment saying which case uses which name, and drop the unused a and b variables.